Several modules each carry their own small file-system checks built directly on POSIX calls, and the text viewer is one of them. Plain file and path helpers also sit in the GUI toolkit layer. These should live in one shared, toolkit-independent place that every module uses, so the checks are not copied and drift apart.

Today the text viewer defines its own `fileIsThere` on top of `stat` and `lstat`. A path counts as there when `stat` succeeds and it is not a folder. When `stat` fails, the path still counts as there if `lstat` succeeds, so a link that leads nowhere is reported as present and opening it later fails with a reason. The viewer also pulls the text-file reader from the toolkit. Other modules repeat the same pattern with their own private helpers: the folder lists have `isExistingNonFolder` and the extraction run has `isRegularFile`. I am moving these checks and the text-file reader into a lower-level base layer. The viewer then drops its local copy and its `sys/stat.h` include, and includes the shared headers instead.

The risk is that the checks look alike but are not the same. The viewer's version treats a dangling link as present. `isExistingNonFolder` does not, because it uses only `stat`. `isRegularFile` accepts only regular files and never opens the path, so a FIFO cannot block. The shared versions have to keep these as separate functions rather than merging them into one. The viewer's call sites probably keep the name `fileIsThere`, but that still needs a check. Every include of the old toolkit text-file and io-error headers also has to move, including the tests and the fuzz target. A test should pin down the viewer's case: a dangling link counts as present, a folder does not, and a missing path does not.